The scope analyser's processor tests only drive audio and analysis one after the other on a single thread, so nothing checks the case that matters in the plugin. There, the audio thread writes the shared rings while the editor's graphs on the message thread read them. A data race there would corrupt displays or crash only intermittently. I want a test that runs real drum audio through the processor on one thread while another thread polls every ring the editor reads, so that a thread-sanitizer build can show the reads are race-free and the readings stay sane.

At present the processor tests render a drum loop through the processor in blocks and then run the ScopeAnalyser over the results, all on one thread. The rings the audio thread fills are wetMidRing, wetStereoRing, duckingHistory and pitchHistory. The analyser and the graph helpers read them, but that reading is never exercised while writing is happening. A test that never overlaps the two cannot catch a torn read, a missing acquire on a write index, or a non-atomic slot. So under the thread sanitizer the current suite proves nothing about concurrency.

I plan to spawn a std::thread that loops until an atomic stop flag is set. It fills a stereo buffer of graphBlock samples from drumLoop at graphRate and calls processBlock, keeping a running sample position so the loop stays continuous. Meanwhile the test thread polls for about 400 ms of wall-clock time via juce::Time::getMillisecondCounterHiRes. On each pass it advances a fake clock by 0.033 and calls analyser.update. It also uses copyScopeRing4096 and copyLatestLevelRecords, the same helpers the editor's graphs use, which is why the test needs GraphHelpers. For wetStereoRing and pitchHistory it reads the latest slot directly: it loads the write index with acquire, steps back by one and masks. That reproduces how a live graph peeks at the newest value. A 2 ms sleep keeps the poll rate plausible and lets the audio thread run.

I prefer wall-clock duration with real threads over a deterministic interleaving. The sanitizer needs genuine concurrent access to report anything, and this project has no hook to schedule threads step by step. The cost is that the test is timing-based, but its assertions do not depend on timing.

On edge cases: the first read can happen before the audio thread has written anything. Then the write index is 0, and (0 − 1) masked wraps to the last slot, which should hold a default value, so it is still a valid read. The stop flag must be set and the thread joined before any assertion, so the thread is never left running. The assertions are deliberately weak. The accumulated sum of the peeked values must be finite, which catches garbage from torn floats. The spectrogram must be non-empty, which shows that the analyser actually consumed data during the overlap. The real check is a clean thread-sanitizer run.